AdminPool::open refuses a privileged system entry that has no RLS roles, even though only the schema upgrade's role-privilege grants need them. Opening the admin pool, and everything that uses it without roles, should work without roles. A missing-roles error should come only where roles are actually used.

Today AdminPool::open returns kNoRoles as soon as the optional roles are empty. It then stores a plain RlsRoles, so roles() can hand out a reference with no failure path. That forces every configuration to carry roles, including entries that only need the home schema, the pool, the version check or provisioning. I plan to keep the roles as std::optional<RlsRoles> inside AdminPool and drop the check in open. roles() then becomes a Result that fails with kNoRoles when it is empty. I prefer this to something like a nullable pointer, because callers get the same error text as before, just later. The header comment on open also needs updating.

UpgradeTransaction reads admin_.roles() in grant_rls_role_privileges. I don't want that to fail halfway through an upgrade. So I turn construction into a static open that fetches the roles up front and refuses early. The test fixture that builds upgrades has to handle that failure. A test should pin down two things: open still refuses a missing schema, and a pool without roles opens but roles() returns the kNoRoles message.